The dialog sources are formatted inconsistently. Constructor parameter lists and initializer lists wrap early, one item per line, while other lines run past the width used elsewhere. The code should be reformatted to one consistent style so reviews and future edits don't drag in unrelated whitespace noise.

Right now the DlgAbout constructor puts each parameter group and each member initializer (m_versionLabel, m_textEdit, m_button) on its own line. The same pattern shows up in DlgInputUI, DlgSingleInputUI, DlgProgBar and UpdateWindowUi. Some calls and declarations elsewhere go well past the column limit the rest of the code seems to keep. This probably means files were hand-formatted at different times with no shared formatter rule. The fix I want is to pack parameters and initializers onto as few lines as fit the limit and to wrap long lines the same way everywhere. Touching only DlgAbout would leave the mismatch in place, so the sibling dialogs and the prompt header get the same treatment.

This is whitespace only. Initializer order, flags such as Qt::Dialog | Qt::Tool, and string contents must stay exactly as they are, because reordering initializers could trigger order warnings. There is nothing new to test. The check is that the code still builds warning-free and that running the formatter again changes nothing.